The game's saves and log are moving out of the game folder into a separate per-player folder. Demo runs that render pictures from a given game folder must still keep their saves and log inside that folder. Otherwise several runs side by side would share the same save files and log and interfere with each other.

RunDemo takes the game folder in argv[1], makes it the working directory and checks that data/Turfbolt.dat exists there. The log path in Debug and the save-file names in FileSystem now resolve through the player folder. That folder can be set with an environment variable (the test helpers set player_folder::kVariable to "data"). Unless told otherwise it points somewhere shared. So two demo runs started at the same time against different game folders would write the same log.txt and SaveGames files. MountGameData solves this by calling player_folder::KeepInWorkingFolder, and RunDemo should do the same.

I call it before the chdir, as MountGameData does. I don't set the variable to an absolute path here, because pinning to the working folder keeps "data" relative to wherever the run ends up. I also need to check how KeepInWorkingFolder interacts with a variable the user has already set. A test should start a demo run in a temporary game folder and confirm that data/log.txt and the saves appear under that folder.